The worksheet functions module registers range aggregates and selection functions, but the text and information worksheet functions are never made available to the engine. Formulas using them cannot be parsed or evaluated, so they need to be registered on module startup and cleaned up on shutdown.

The FunctionsModule's init lambda currently calls InitializeRangeAggregates, RegisterRangeTokens and RegisterSelectionTokens. Its teardown lambda undoes that in the opposite order: UnregisterSelectionTokens first, then UnregisterFunctionTokenMaker for each id in kRangeFunctionIds, then FinalizeRangeAggregates. The text and info functions live in their own unit, and nothing here wires them in, so their token makers are probably never reached. I'll include that unit's header and call its register function last in init. I'll call its unregister function first in teardown to keep the existing mirror ordering.

Registering last also means that if any of these ids collide with range or selection ids, that probably fails here rather than silently shadowing something. This still needs a check against how the registry handles duplicates. The register and unregister functions themselves, and the build entry for the new source file, must exist elsewhere. A test should start the module and resolve a text function by name. It should also confirm that after shutdown the token is gone and a restart works cleanly.